The card reader has two ways of reading a card. Cards up to a size limit are read whole and served from memory. Larger cards are read field by field from the stream, passing long blocks by seeking. The tests and the fuzzer only ever feed small cards, so the large-card path is barely exercised. A divergence there, such as a different failure code, a differently filled card or different effects, would go unnoticed until someone loads a big file. I want the large-card path tested on every input the small-card path already sees. Both paths should give identical results, including on truncated files.

Today `WidStream` decides between the two paths with a private constant, `kWholeReadLimit`, set to 1 << 20. Anything at or under that size is slurped into `whole_` and parsed from memory. Every test card and every libFuzzer input sits far below that limit, so the streamed path, with its `CouldHold` checks, short-read codes and seeking over blocks, only runs for the few tests that build deliberately large blocks. The root problem is that the limit cannot be changed from outside, so no test can force the streamed path on an ordinary card.

I will make the limit a parameter. `WidStream` takes it in its constructor, and `ReadWidCard` gains a trailing `wholeReadLimit` argument. Its default is a public `kWidWholeReadLimit` holding the same 1 << 20, so existing callers keep their behaviour. A limit of 0 sends a card of any size down the large-card path. I prefer this to generating multi-megabyte test files. Padding would only test the padded layout, and it would be slow to run over every truncation point. With a limit of 0, every existing small card becomes a large-card test for free.

Then I use it everywhere. The test helpers get a third medium, `Large`, meaning a temporary file read field by field. A shared `kEveryMedium` array lists all three, so the existing loops over File and Memory in the card, events and cut tests also cover Large. In this file I add a test that takes each example card and reads every prefix, from one byte to the full length, twice over fmemopen: once with the real limit and once with 0. It asserts that the code, the card and the effects match. Empty input is skipped because fmemopen cannot open a zero-size buffer. The fuzzer should do the same comparison on each input and abort on any mismatch, keeping its existing range checks on the whole read's result.

There is one edge case. On a failed read, `Cardname` and `Level` keep whatever was read before the failure, so the cards only compare equal if both paths stop at the same field. The test relies on that, and so does the fuzzer. If the streamed path gives up early, for example because `CouldHold` rejects a length before the whole read would hit the short read, the test will catch it. I also need to confirm that the default argument lives only in the header declaration and not again at the definition.